Drawing solid one-pixel polylines into 24- and 32-bit pictures is slower than it should be. Frames are made of many short chains, mostly lying fully inside the picture, yet every pixel of every segment is still plotted one at a time through the general clipped line walk. I want these lines drawn noticeably faster. The picture must come out exactly as now: the same pixels GDI would take, with the same steps and ties, the same excluded end pixel, and the viewport origin and clip rectangle respected. Lines that leave the picture must keep drawing as before.

Today SolidThinLines turns off smoothing, gets the ink, and for each segment of the chain, plus the closing one when Closed is set, calls LinePixels with D.Bounds and a Plot callback. The callback calls D.Run(X, Y, 1, Ink) for each pixel. So every pixel pays for a callback, a run set-up that works out the row and column, and a branch on the pixel format. LinePixels already notices when both ends are inside the bounds and walks from offset 0 with remainder N, but that only saves the clipping sums. The cost per pixel stays.

For segments whose two end points are both inside D.Bounds, I can skip all of that. I compute the address of the first pixel once from D.Bits, D.Stride and the origin shift D.DX/D.DY. Then I step a pointer by a major step (bytes per pixel or the stride, signed by the direction of DM) and, when the remainder crosses a bound, by a minor step. The remainder logic has to match the walk in LinePixels exactly. It starts at N and subtracts 2·DN each step. If it goes below zero it moves the minor way forward and adds 2N; if it reaches 2N or more it moves back and subtracts 2N. The loop runs K from 0 to N−1, so it writes N pixels and leaves out the end point, as GDI does. A zero-length segment writes nothing. If either end is outside, I call LinePixels as before, so the clipped cases keep their behaviour.

The pixel size is a compile-time constant. I make it one by passing a std::integral_constant of 3 or 4 into a generic lambda, picked by D.Packed, so the inner loop has no format branch. For 32 bits I memcpy Ink.Word. For 24 bits I write the three bytes. I read Ink.Byte[0..2] and Ink.Word into locals before the loop. The writes go through uchar pointers, so the compiler has to assume any of them may change the ink and would read it again on every pixel. The single-pixel path in TDirect::Run has the same problem, so I also read its three bytes first there.

I considered teaching LinePixels itself to take a raw pointer. But it serves other callers with a coordinate callback, and keeping the fast path local to solid thin lines leaves it untouched.

I also want the inside test in LinePixels to decide with the same numbers its walk uses. So instead of Bounds.contains I compare the major and minor coordinates against MLo/MHi and NLo/NHi, which that function already has. The new fast path's inside test uses D.Bounds' left, right, top and bottom in 64-bit. Those limits should agree with LinePixels' own, but it is worth checking how MLo etc. are derived.

A test should draw many random chains with small steps, starting in a range that goes past the picture edges, so that both paths and the handover between them are used. It should cover a 24-bit BGR and RGB format, RGB32 and premultiplied ARGB32, with a shifted viewport origin and a clip rectangle. It should compare the result pixel for pixel against the reference LinePixels pixels, shifted by the origin and filtered by the visible rectangle.